The About window does not mention the program's licence and does not say where the user's settings and reference database are kept. When the program is installed for every user of the machine, those files are not beside the program, so people cannot find them. Show both in About, with the licence clickable to open its text.

About today shows the version, the home-page link Label2 (its click goes through openWithShell), the support address and the credits. The environment now carries userDataFolder, which stays empty when the user's files live beside the program. I plan two new labels in TForm2. One is a licence line that behaves like Label2: its click opens a fixed licence address through the shell, and it takes the hover colour on mouse move and goes back to black on leave. The other is a line set in FormCreate from a static helper. It says "в папке программы" when userDataFolder is empty and gives the folder path otherwise. I use a helper rather than dataFolder(), because the path of the program folder means little to users. The form also needs to be taller.

In the test file, I add the licence link to the table of links that hand their target to the shell. I also add a test that checks the default data-folder text, then sets userDataFolder, restarts, and expects the full path in the label.